The web server's answers do not say that the connection is closed, yet every connection carries only one request. HTTP/1.1 clients may try to reuse it and then hang or fail. Every answer the server builds should end its header with "Connection: close". A client that sends "Expect: 100-continue" needs an interim answer so that it sends its body. A huge or non-numeric cache-expiry setting in days must still give a valid Expires date instead of overflowing.

Today the headers of MethodNotAllowedAnswer and DataServerNotRunningAnswer are a bare status line and a blank line. DynamicPageAnswer stops its header right after Content-Length, so nothing tells an HTTP/1.1 client that the socket will not take a second request. The static-file answers elsewhere have the same gap. They need the same header line, and their tests must count one more header line and expect "Connection: close" as the last one. I add the header to each fixed answer. Putting it into the built answers directly keeps every Content-Length and body exactly as they are. I also add a small fixed "100 Continue" interim answer for clients that wait before sending a body. It carries no Connection header because it is not the final answer.

AddDays multiplies days by 86400000 and calls std::llround. For a setting like 1e300 that result does not fit a long long, and NaN has no sensible rounding either. I clamp the days to plus or minus MAX_ADDED_DAYS, declared in the header as about a century, and treat NaN as zero before converting. Clamping the double before the multiply keeps the product well inside the integer range. Checking the result of llround afterwards would be too late.

Tests should pin down a few things. The 405 and 500 answers need the exact bytes including "Connection: close". The dynamic header needs it after Content-Length. AddDays with 1e300, -1e300 and NaN should give a valid date at the bound or at d itself. The test fixture probably also needs to ignore SIGPIPE, the way the server's main does, because the server now closes sockets promptly.